In the table upgrade routine `troca`, the scratch table is deleted on two failure paths and the result of the removal is thrown away with no explanation. A reader can take this for a forgotten error check. The code should state that this is deliberate, so nobody later "fixes" it by propagating the removal error.

`troca` builds a scratch table at `provisorio` using `Table::create` with `kReplace`, then copies the data across and renames it over the real `dbf`. There are two early exits that remove the scratch table. One is when `Table::open` on the scratch table fails. The other is when removing the old cdx files or the final `std::rename` fails. Both exits call `rt::db::removeFile(provisorio)` cast to void and then return the original failure. Silently discarding a Status like that looks like a bug. It is deliberate for two reasons: the caller has to see the real cause, not a cleanup error, and a leftover scratch file does no harm because the next upgrade runs `create` with `kReplace` and overwrites it.

The right fix is a short comment at each of the two cleanup sites. Changing behaviour, for example combining the two statuses, would hide the original error, and I don't think it is warranted. The code does not change, so no test is needed.